The flash geometry global, g_spiGeometry, is process state, but it is never put back to its starting values when the project resets its globals. A sector or write-buffer size left by one run or test carries over into the next one. Today the FPGA head tests work around this by clearing the geometry in their own SetUp. The check routines also read the global sector size directly, so they cannot be tested with a chosen sector size. After the shared reset, the geometry should be back at its defaults like every other module's state, and the checks should not depend on hidden global state.

In the head and image check module, flash_calculate_crc reads g_spiGeometry.guiSpiSectorSize directly to work out where its paced pauses fall. Everything built on it inherits that hidden dependency: flash_file_head_verify, fpga_file_check, the head CRC helper and ruga_file_head_verify. Nothing puts the global back between runs, so the tests have to clear it themselves. They do that in FpgaHeadTest::SetUp by assigning a default-constructed SpiFlashGeometry.

I want two things. The first is to register a reset for the geometry with the globals mechanism, next to its definition in the flash load file. The reset assigns SpiFlashGeometry{}, so globals_reset_all returns it to defaults. The globals test expects those defaults to be a sector size of 0x10000 and a write buffer of 0x100. The second is to pass the sector size into the check module as a parameter instead of reading the global there. That makes the checks pure functions of their inputs, so the test can choose any sector size, and the check module no longer needs to include spi_flash.h. I could leave the global read in place and rely on the reset alone, but then every check test still depends on the order of global state.

The callers in the flash load file are flash_find_head, verify_read_back, fpga_load and flash_test. Each now passes g_spiGeometry.guiSpiSectorSize. flash_calculate_crc divides by the sector size, so a caller must never pass zero. The real callers pass the live geometry, and the tests pass 0x10000 or the sector size they are testing. Other callers of these functions, such as the ruga path, probably need the same change and still need a look. The globals test should set an odd geometry, call globals_reset_all, and check both fields. The CRC pause test should pass its own sector size and check that pauses fall once per sector stretch.